Several spots in the board report tests are wrapped by hand in a way the project's code formatter does not produce. One comparison line also runs past the line width the formatter keeps. Other sources and tests are being brought in line with the formatter at the same time. This file should match its output too, so later edits produce clean, meaningful diffs. No test data or expectation may change.

The board report tests are correct but laid out by hand in three places. The "Cyrillic in UTF-8" row in the csv_line data keeps the data chain on the newRow line and aligns the expected bytes under it. The comparison of the written file with HEADER plus the two expected lines sits on one line that is too long. In fields(), the record(...) call that builds the failed record is broken after its first argument. The formatter would lay each of these out differently. I am already running it over the console code while the record building moves into BoardRun and the table printing moves into ConsoleOutput. Leaving this file alone would give the next person who touches it a diff full of unrelated rewrapping.

I could fence the file off from the formatter, or hand-tune the wrapping. Both leave the tree disagreeing with the tool, so I take its output as it is. For the Cyrillic row it moves the whole data chain to its own line. It wraps the long QCOMPARE after its first argument. It puts the record(...) call on the line after the assignment. None of this touches a string literal. The expected bytes, including the UTF-8 file name, the doubled quotes and the CRLF endings, must stay byte-for-byte the same. That is the main thing to check. The tests need no new cases. They should pass exactly as before, and a second formatter run over the file should leave it unchanged.